Several files have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. The test helper `classifier` and one case in the intent-classifier routing table are among them. Reformat these lines so the tree passes a clang-format check with no other behavioural change.

Across the tree, code has drifted from what clang-format produces. In this test file, the signature of the `classifier` helper is too long for one line. Its second parameter, `const std::string& config`, needs to wrap under the first. One case in `TheFirstDeclaredRouteFoundInTheReplyWins`, "declared order beats position", is split partway through its braced initializer. The formatter instead wants each element of that entry on its own line, since the entry does not fit on one line. The same drift shows up elsewhere: some `KESTRUNE_API` factory declarations overrun the limit, and some lambdas passed to `register_type` are wrapped by hand.

I am letting the formatter decide every line rather than wrapping by taste, so a later formatting check stays clean. Nothing semantic changes. The test case keeps the same name, routes {"billing", "support"}, reply "support or billing" and expected `"billing"`, and the helper keeps the same parameters. No new test is needed. The existing suite should pass unchanged, and running clang-format afterwards should report no edits.